The end-to-end registry test builds its expected runs with positional helper calls like ok(...) and ends(...). A reader has to remember which slot holds the arguments, the output, the status, the child command lines, the made files and the environment. Empty braces fill unused slots, so a case whose environment sits in the last slot is hard to read and easy to get wrong. The other end-to-end tests are moving to one readable way of writing a case. Each case here should name the fields it sets, while the test still checks exactly the same behaviour.

Right now the test's rows pair a .reg snippet with a case built by ok() or ends(). These are positional: ok takes args, children, made files, an empty slot, then env. ends takes args, output, status 8, children, made files, an empty slot, then env. The third run, against the real registry views, uses ok the same way with an inline env pair. To know what "{}" means in those calls I have to go back to the helper's signature. That is the readability problem. The multibyte test is already being rewritten to designated initializers on Case (.args, .out, .status, .children, .made, .env, .skip), so this file should match.

I'll rewrite each case as a designated initializer and set only the fields that matter. The successful cases set args, children, made and env. The failing case also sets .out to the "Cannot find C runtime library" error for id 11 and .status to 8. I drop the empty slot and rely on the defaults. I'm assuming an unset .out and .status mean what ok() implied: no output checked as an error, and a normal status. That needs a look at Case's defaults, since a wrong default would quietly change what the success rows assert. Designated initializers must follow declaration order, so the fields go args, out, status, children, made, env. The compiler will enforce that.

This is a pure restructuring. The .reg text, the file name, the reg add and delete commands, and the "QV=32" expectation stay as they are. If ok() and ends() have no callers left anywhere, they can probably go from the test support code, but I should grep first. The test itself pins down that the component key's LIB reaches both children. It also pins down that the maker-wide key does not, and that the run ends with status 8. Running the suite before and after should give identical passes.